The result screen always plays the full card animation, even when there is no previous best score and so no best row to show. That leaves a gap where the best row would be, with the buttons floating below the content. When there is no best, the shorter card should play instead, with the buttons on its bottom edge.

Right now ResultScreen::initWithParentDelegate plays the new-record timeline when there is a new record, and then it always plays FX_RESULT_SCREEN_RESULT_SCREEN. That card's layout assumes the best row is there. The best row is only filled when there is a previous record, and the screens test already checks that RESULT_BEST_BOX and RESULT_BEST_TEXT follow c.bestRow. So I want the card timeline to follow the same condition: previousRecord == 0 picks the short card, and otherwise the full one. I am keying on previousRecord rather than newRecord, because a first-ever score can be a "new record" and still have no best row. That is probably the case that matters most, and it still needs checking against how bestRow is derived.

The test tree built by makeResultTree registers timelines by ID, so it also needs the short timeline. Without it, the screen would ask to play an ID the tree doesn't have. In the existing result test, inside the case loop, I want to assert that exactly one card timeline is playing per case: the full card when c.bestRow is true, and the short card when it is false. That pins the choice to the presence of the best row.